When a score is written to PDF, each page's content buffer starts empty and grows piece by piece as drawing commands are appended. Since pages of a score are usually alike in size, this repeated regrowth is wasted work. Page content building should avoid it and stay cheap across many pages.

BeginPage clears content_, which is a std::string, and then appends the page's drawing commands into it. EndPage moves content_ into QueuePageStream to be deflated. The move leaves content_ empty with no capacity, so every page grows the string from nothing through repeated reallocations and copies. Keeping one long-lived buffer is not possible, because the buffer is handed away each time. I will record the size of the finished content in EndPage, before the move, as a new member lastContentSize_ that starts at 0. BeginPage then reserves that size plus an eighth, so a page a little larger than the one before still fits in a single allocation.

On the first page the reserve is 0, which does nothing, so behaviour stays as it is now. A page that outgrows the margin only falls back to normal growth. This is a performance change and the output bytes should not change. A test should check that a multi-page document is byte-identical with and without it.